The toolbar pictures are drawn in a fixed dark blue. On a dark palette they almost vanish against the window colour, so users of dark themes cannot make out what the buttons show. Each picture's glyph should stand out from the window colour at least as well as text must, a 4.5:1 contrast ratio. On the usual light palette the pictures should stay exactly as they are now. The pictures should also follow the palette while the program runs: switching to a dark palette and back should update them without a restart.

Today each toolbar button gets its icon once, in buildCommands, from a small picture helper. The helper loads the committed PNG from the toolbar resources for the Normal mode and the matching "-hot" PNG for Active. Nothing looks at the palette, and nothing reloads the icons later, so a palette change leaves the buttons exactly as they were built. The glyphs are painted in one fixed colour, 0x1d4e89. Against a window colour of 0x202020 that blue gives nowhere near enough contrast.

The simplest alternative would be to commit a second, light set of PNGs and pick between the two sets. I don't want that. It doubles the artwork, it still fails on any dark palette whose window colour is not the one the set was drawn for, and it needs a rule for deciding what counts as "dark". So I will build the icons from the palette instead, through a toolbarPicture(name, palette) function. For a light palette it returns the committed images unchanged. For a dark one it derives a glyph colour legible on that window colour. MainWindow gets a showToolbarPictures method that finds each button named in kPictures and sets its icon. buildCommands calls it after the buttons exist, and a changeEvent override calls it again on QEvent::PaletteChange. The override has to guard against m_toolBar being null, because a palette change can arrive before the commands are built.

The light case has a precise requirement: the image shown must be pixel-identical to a committed picture. Otherwise every light-theme user gets subtly different icons. Comparing images needs care. A pixmap holds premultiplied data, so both the committed PNGs and the rendered icons get converted to ARGB32_Premultiplied before comparing. Without that, equal pictures would compare unequal.

For the dark case, the test measures contrast with the relative luminance and contrast ratio the accessibility guidelines define. It should only judge pixels that are clearly glyph: those where the light rendering is exactly the glyph colour at full alpha. Antialiased edges are partly transparent and would make the measurement noisy. The dark rendering of each such pixel may itself carry alpha, so I composite it over the window colour before measuring. I'll require more than 20 glyph pixels per button, so that a picture with no glyph, or a wrong glyph colour, cannot pass by testing nothing. The worst pixel must reach 4.5, and the failure message should report the button text and the ratio it got.

The test builds a dark palette for the Active, Inactive and Disabled groups. It sets Window, Button, Base and the three text roles, applies the palette application-wide, and processes events so the form actually receives it. It confirms that the form's Window colour changed, then checks every button. After that it restores the light palette and expects each button to show its original image again, which proves the icons follow the palette both ways. As a sanity check on the resources, it counts the non-"-hot" entries under the toolbar resource directory and expects 13 committed pictures.

Only the Normal mode is checked. The hot pictures probably need the same treatment inside toolbarPicture, and I should look at them by hand. The test also needs QDir and QFileInfo to list the resources, and cmath for the contrast formula.